The simulated bootloader target groups neighbouring erase units of equal size and erase time into compressed entries, so that a flash made of many tiny pages stays small in memory. These entries are called "runs", a word that is easy to misread in a bootloader simulator, where it more naturally suggests running code. The grouping and the member that holds it should get a name that says what they are: contiguous stretches of equal units. Separately, the comment on `Reset()` mentions only read-out protection among what survives a reset, although write protection is also kept. Nothing should change in behaviour.

Today the constructor builds `m_runs`, a vector of `UnitRun`. With no chip given it pushes a single entry starting at `kFlashBase`, with `config.pageSize` as the size and the flash size divided by the page size as the count. With a chip it walks `chips::FlashUnits` and extends the last entry when the next unit has the same size and `eraseTypMs`, starts exactly where the entry ends and carries the next index. Otherwise it opens a new entry and records the byte offset into `m_flash`. `PageCount`, `FindUnitAt`, `FindUnitNumbered` and `EraseWhere` all walk this vector. The logic is fine. The trouble is only the word "run": anyone reading `for (const UnitRun& r : m_runs)` in a bootloader target could take it for something about execution.

I rename the struct to `UnitSpan` and the member to `m_spans`, and change the struct's comment to say "spans of equal neighbours". "Span" fits: each entry covers a contiguous address range of `count` units of `size` bytes from `address`. I considered folding the struct into the public `Unit` or expanding it to one entry per unit. That would throw away the reason the grouping exists, which the header comment gives as keeping a flash of tiny pages small. So the fields, their order and the merge test stay exactly as they are. Only the names move. In the header I also correct the `Reset()` comment to say that flash, read-out and write protection and the fault counters are kept. Write protection lives in `m_writeProtected`, so it is state a reset leaves alone. I should still confirm in `Reset()` that nothing clears that set.

Since the struct is private to the class, the places to update are the ones that touch it here: the constructor, the four walkers and the header declaration. I will search the project for any other `UnitRun` or `m_runs` mention, such as other member functions or test helpers that reach in, so the build does not break. The brace-initialiser lists keep the same field order, so the aggregate initialisation still lines up. The only visible edit there is the re-indented continuation line.

Behaviour must be identical, so the existing tests are the measure. What they should pin down is the span merging. A chip whose units break in size, erase time, address contiguity or index numbering must still produce separate entries. `PageCount` must still equal the number of units. `FindUnitNumbered` must still map an index through `firstIndex` to the right address. `EraseWhere` must still skip write-protected unit numbers. A case with no chip, where flash is evenly paged from `kFlashBase`, rounds this out.